Under --use=pairwise, rows that hold a missing value should stay in the data matrix. Today every loading path drops them whole, which defeats pairwise computation. The split and parallel part-converting loaders also have to keep such rows, not only the sequential loader.

This file has two loaders. convert_part converts a RecordPart in parallel, and load_split replays the parts' notes through a fresh acceptor. Each builds its own RowAcceptor with aggregate initialisation. The acceptor decides what becomes of each record in accept_record. A record with a missing value bumps left_out and returns Verdict::leave_out unless the acceptor's keep_missing is set. Neither constructor here sets it, so it stays false and pairwise runs would still drop rows. The flag comes from RowRules::keep_missing, which row_rules derives from --use=pairwise. In convert_part I read it from f.rules. In load_split I read it from the rules parameter. The other option is to add it at the end of the braced initialiser, after the tally, since keep_missing is the acceptor's last field. Assigning it after construction keeps things clear and matches what load_rows does.

The part acceptor and the replaying acceptor must agree. Otherwise row_base offsets computed from the part's kept rows would disagree with the replay's count. A test should load a file with missing cells in parallel and split mode under pairwise. It should check that n equals the sequential result, that missing rows are kept, and that rows_left_out and missing_cells still count them.